The WebGUI page has no ownership of its own controls. The main window builds them, holds them in a shared struct and hands that struct to the page. The window, the menu handlers and a separate page-verbs helper then reach straight into the page's boxes and tabs: they flip its right-hand tab, set its height, and fill in its download browser. The window also builds the editor tabs and the tool pages itself. Any change to the page's widgets therefore ripples through the window code. The page should build and own its controls, its editor tabs and its tools. Everyone else should go through the page's own calls.

Today the window holds a `gui` member of type WebGuiControls and calls `gui.build(b)` on it during FormCreate. It passes that struct by reference into the WebGuiPage constructor together with a WebGuiPageContext. It also separately constructs WebGuiEditorTabs and WebGuiToolPages from fields of `gui`. Callers elsewhere use the page-verbs helper for things like showFront, setEditAreaHeight and reindentTimerFired. FormShow reaches into `gui.PageControlGUIRight` directly to bring the whole-source tab forward. The context even carries `gui.WebBrowserDownload`, a control of the page, back into the page. So the page's widgets are effectively public to the window.

My plan is for WebGuiPage to own a WebGuiControls member, `controls_`, and build it from the FormBuilder in its constructor. The existing `c_` reference stays, bound to `controls_`, so the page's body needs no rewrite. The FormBuilder is only declared forward in the header, and the reference stays valid because it points at a member that lives as long as the page.

Construction has to split in two. The controls must exist early, where `gui.build(b)` ran between the batch-view page and the IP tools page, because layout and other pages expect the tab sheets then. The page's wiring needs the window's context, and that is only ready later. So the constructor just builds, and a `start(ctx)` method takes the context and does what the old constructor did. Inside `start` the page writes its own WebBrowserDownload into `ctx_`, which lets the window stop supplying it. The field stays in the context so existing readers keep working; its comment gets updated.

The editor tabs and tools keep the same order as now, but the page makes them. `makeEditorTabs` takes the hidden sheet from the download page and the three shared editor pointers in AppState. `makeTools` takes the tools context, and accessors return both objects. The window should no longer touch `PageControlGUILeft` or the current-editor sheet. The header gains a public surface for what the other pages really ask of it: the address box (take, offer, clear, keep fitted), the tabs in front, edit-area height and its report, the two download options read and described, the frameset tab and browse, the local file shown and forgotten, a handed file, the link index, opening files and framesets, clearing for download, the reindent timers, its browsers, the resets and tab stops, and its setting rows. That explains the SettingRows include. The page-verbs helper then goes away. Callers use `f_.webGuiPage()` directly, and the window's pointer is renamed `webGuiPage_`.

Edge cases. `closeEvent` and `FormClose` still null-check the pointer, since the page may not exist yet. Calls before `start` must not touch `ctx_`. The right place for `keepUrlListFitted` is probably before `start`, as now, and that works because it only needs controls. The window's `formBrowsers()` and `watchPageOpens` probably need `browsers()` in place of `gui` fields, and that still needs a look. Every other use of `gui.` in the window, the download page and the net search must move to these methods. The compiler will point to what remains.

For tests: build the page from a FormBuilder and check that its controls exist before `start`. After `start`, the context's WebBrowserDownload should be the page's own browser. `showWholeSourceTab` and `showFront` should set the right tabs. `offerUrl` should add an address only once, and `clearUrls` should empty both the items and the text. `nodePosition` and `emptyElement` should default to the first choice after `describe…`.